The resample-kernel equivalence test has no size case with an exact 2:1 downscale, and none whose 24-bit source row is exactly 192 bytes long. That boundary matters now that 192-byte AVX-512 row paths are being added, so it should be checked against the plain computation.

EqualsThePlainComputation runs a table of source and destination sizes for vx24RGB and vx8g, over every filter from rfTriangle to rfLinear. It compares the kernel against the plain computation. The present sizes are odd ratios, upscales and thin strips such as 5×300 and 301×3. None is a clean halving. None has a source width of 64, which makes a 24-bit row exactly 192 bytes. That is the stride at which the new AddSaturate512 and Threshold512 begin work, since they run only when n >= 192. Whether the resample kernel reaches those row helpers needs a look. Even if it does not, a 64→32 case probably hits a full vector stretch with no tail in any wide loop inside the kernel.

I am adding one case, 64×50 → 32×25, and not changing the loop. A new test function would add nothing, because the table already crosses every size with both pixel formats and all filters. An exact 2:1 ratio also pins down that the filter weights, which fall exactly on source pixels, match the plain result. I am placing it with the other downscales and wrapping the long initializer over two lines.